The thirteen text fields of an offer are spelled out by hand in every place that writes or reads a whole offer: the JSON writer, the JSON reader, the CSV cells and the price history's offers table. Each list carries its own copy of the field names, so when a field is added or renamed, one of them can quietly miss it, and an offer then loses data on a round trip with no error. I want every writer and reader of whole offers to agree on one definition of the fields and their external names. The JSON output and accepted input must stay exactly as they are today.

Today `OfferJson` builds an object literal with thirteen key/member pairs. `OfferFromJson` runs a local `field` lambda over `TextField` thirteen times, and the price alone gets "0" as its fallback. A header already holds `kTicketTextFields`, a bare list of member pointers with no names, so it cannot drive JSON or CSV code. That is the root cause: the member-to-name mapping lives only inside each function.

I'm replacing that pointer list with a table of records. Each record holds the member pointer, the JSON/CSV name such as "flightNo", and the history column such as "flight_no". Both functions in this file will walk that table. The table's order is the order the JSON reader used, because that order decides which field a refused offer names first, and error messages should not change. For the reader's fallbacks I'm not putting a default into the table. I take them from a default-constructed `CTicketInfo` instead. This assumes its price member starts at "0", which the header's `kNoPrice` suggests, and I still need to check that initializer. If it holds, the price keeps "0" as its fallback and every other field stays empty, so there is one source for defaults as well. The writer starts from `nlohmann::json::object()`, so an empty table would still give an object. Keys come out in the same set as before, and nlohmann's default object sorts them anyway.

Elsewhere, the CSV code maps its column names through a lookup by name, and the site and discount columns stay its own. The history needs a look so it reads and writes by `m_szColumn`, and any remaining use of `kTicketTextFields` must move to the new table. Tests should check that the offers table's columns equal the table's column names, that every field survives a store and reload, and that a migrated first-version row reads each column into the right field.